Case-insensitive name matching is inconsistent across the platform layer. Registry key and value names fold through a private locale trick, and path lookup folds only ASCII letters. As a result, names with non-ASCII letters match in one place and not in another. Both should treat case the same way for every letter.

Today the registry hive folds each UTF-16 unit in FoldUnit on its own. ASCII goes through a fast a–z path. Surrogate halves pass through unchanged. Everything else goes to towupper_l with a "C.UTF-8" locale that is created once by newlocale. If that locale cannot be made, non-ASCII units are left as they are, so behaviour depends on what the system has installed. The path index does something different: Folded lowers bytes with std::tolower, which only touches ASCII in practice. So "Ä" and "ä" can be equal as registry names but not as file names.

I want one shared case mapping in platform/text_case.h. FoldUnit becomes a call to UpperCaseUnit, and Folded becomes a call to LowerCaseUtf8. The <locale.h> and <wctype.h> includes are no longer needed here, and <cctype> can go from the path code. The header comments that say "ASCII case" need updating. Tests should pin down that surrogate halves stay as they are, that a non-ASCII pair such as "Ä"/"ä" matches in the registry and in path lookup alike, and that results no longer depend on the installed locales.